The carrier playback benchmark runs each carrier once over a 30-second span and prints one row of figures. Those single figures cannot tell a real regression from run-to-run noise. They include the fraction of the frame rate painted, the time from lock to first picture, and how we compare with the gst-launch peer. A run that fails to lock or paint also gets only a bare note. I want several rounds over every carrier, each figure summarised as median with min and max, the number of rounds behind it, and failed rounds counted. The number of rounds should be settable. The default span should be shorter so the whole run stays affordable.

Today main() loops once over the carriers. For each carrier it calls runCarrier with the file and the span, then prints one table row: stream rate, painted fps and its percentage of the rate, lock seconds, program ms, first picture ms, GOP ms, and the peer's fps, percentage and first picture. A carrier that could not run prints "(could not run)". A carrier with no lock prints "no lock within 30 s". That text is hard-coded, even though the span comes from VARKENDALE_BENCH_SECONDS. With one sample per carrier, a slow scheduler tick or a late peer start reads as a regression.

I want repeated rounds, and the order of the loops matters. The outer loop is over rounds and the inner loop over carriers, not the other way round. That spreads slow drift on the machine across carriers instead of charging it to one. Each ratio stays within a round. Percentage of rate, and "ours later than the peer" as firstPictureMs minus peerFirstMs, are computed from one runCarrier result, where program and peer ran side by side. Computing medians of ours and of the peer separately and then subtracting would mix rounds and lose that pairing.

For the summary I reuse bench::Spread from spread.h, which the other bench file now includes too. Each figure then reads the same way across benches: median [min..max] with n. I keep a struct of Spreads per carrier: lock, program, first, ofRate, peerOfRate, peerFirst, behindPeer, plus a failed count. They live in a std::map keyed by rateKs, filled during the rounds. At the end I walk carriers in their own order again and look each one up, so the output order is unchanged. A carrier filtered out by VARKENDALE_BENCH_CARRIERS has no entry and is skipped.

There are three edge cases. If runCarrier returns nothing, or lockMs or firstPictureMs is negative, the round counts as failed and adds nothing. The summary line then says how many rounds had no lock or no picture. If the peer gave no first picture (peerFirstMs negative), our figures still count but the three peer spreads skip that round. Their n can therefore differ from ours, which is why n is printed. A carrier whose every round failed still gets its header and failure count. Its spreads are empty, so Spread::text has to print something sensible for zero samples. That needs a look in spread.h.

The output turns from a wide table into a header and two lines per carrier. The header gives rate, standard, modulation, stream fps, GOP ms and wide scan. The next line has lock, program and first picture, and the last has painted percentage, peer percentage, peer first picture and our delay behind it. The old table's column layout cannot hold bracketed ranges. While rounds run, a progress line per round and carrier that gave a lock and a picture goes to stderr, so the summary on stdout stays clean. The default span drops from 30 to 10 seconds and VARKENDALE_BENCH_ROUNDS defaults to 5, so a full run measures 50 s per carrier instead of 30. The file's header comment must describe the rounds, the new variable and the new default.

This is a benchmark, not a test, so there is nothing to assert. The checks are by hand. A run with VARKENDALE_BENCH_ROUNDS=1 should show each figure with n of 1 and min equal to max. A carrier filter should leave other carriers out of the summary entirely. A forced no-lock should show up in the failed count and not as a zero fed into the medians.